A prepared bulk run must leave the same rows as running each row on its own when int or tinyint parameters get texts with a decimal point, such as "30.0", "7.9" or " 2.5 ". The caller's values should keep their whole part, not fail.

When a caller binds a text to an integer parameter, coerce drops a trailing point and its digits and keeps the whole part. That is also why a decimal held as text turns into an integer. I am about to make variable assignment inside a script refuse a varchar or nvarchar containing a point with error 245, as the server does. That rule has to apply only to values coming from the script. Values the caller passes in must keep their current lenient meaning on both the prepared path and the row-by-row path. Otherwise one path would raise and the other would store a number, and bulk results would differ.

So I am adding a case to the table in PreparedRunLeavesWhatTheRowByRowRunLeaves. It binds "30.0" and "7.9" to @id int and @tiny tinyint, then a plain 31 and a padded " 2.5 ". This pins truncation rather than rounding (7.9 must give 7, not 8). It also covers a tinyint target and mixed text and number rows in one batch. The padded value probably relies on the text being trimmed before the point is checked, so I want the test to confirm that.